A bound grid shows real-valued columns badly. A stored 2200000 is painted as "2.2e+06", and fractions always use a dot even when the regional number format asks for a decimal comma. Clerks expect a real to look the way they would write it by hand: every digit, no exponent, and the regional decimal separator, so "12,5" under a Hungarian setting. Integer and text columns must stay as they are. Editing a cell must still begin from the stored number, not from the formatted text.

RecordsetModel::data fetches a row, caches it in m_rows, and returns cached->at(column) for every role. A real column therefore reaches the view as a bare double. The view's item delegate (a QStyledItemDelegate, probably the default) turns that double into text on its own terms. That is where "2.2e+06" comes from, and it never consults our regional settings. So the fix has to give the view finished text for the display role. Nothing the delegate does by default will produce the clerk's form.

I will do it in the model, not in a custom delegate. The model already sits between the recordset and every view, and decimalSeparator() from platform/sys/regional.h is available there. When the role is Qt::DisplayRole and the value's typeId is QMetaType::Double, I format it with QString::number(value, 'f', QLocale::FloatingPointShortest). That keeps every integer digit, so 123456789012 stays whole, and gives the shortest exact fraction: 12.5, 0.125, -3.75, with no padded zeros. Then I replace the '.' with the regional separator. Fixed notation never emits a thousands separator, so the dot is the only character I have to touch. All other roles, and all non-double values, return the cached variant unchanged. EditRole therefore still gives 12.5 as a double, and the editor starts from the real value. Integers such as -7 or 0 and text such as '1.5' or '2200000' are not doubles and pass through untouched. A text column holding something that looks like a number must not be rewritten, and this check on type ensures it isn't.

The grid source file needs the regional.h include and QLocale for the precision constant. Whether other views using RecordsetModel want this display text still needs a look, but they probably do.

The test sets the number format to comma and space and clears it in a scoped guard's destructor so other tests are unaffected. It builds a table with a real column, an integer column and a text column, including 2200000, 12.5, 0.125, -3.75 and 123456789012. It asks the grid's own delegate for displayText under QLocale::c(), so the check covers what is actually painted, not just what the model returns. Integer and text columns are compared through the existing cell helper. Finally, EditRole on row 1 must equal QVariant(12.5).